Frames read from an animated GIF come only as the component's indexed canvas, which has a single palette. When a file's frames carry their own colour tables, pixels drawn by one frame come out in another frame's colours, so the picture is not what a browser shows. Callers, including the frame-dumping tool, need each frame in true colour, composed as browsers compose it: every frame drawn through its own colour table, and transparent wherever no frame has drawn or a disposal has cleared. Each frame's delay must match the times the existing delay query gives.

Today `Animation` hands out frames only through `frame_image` and `frame`. Both return the indexed canvas of the multi-page instance. `open` records just the transparent index from the first page's graphic control. An indexed canvas can hold only one palette, so once frames bring their own colour tables and leave earlier pixels uncovered, those pixels are wrong. Remapping that canvas afterwards cannot help, because it no longer knows which table each index came from. I have to compose again from the GIF data itself, resolving every frame's rows through that frame's own table into RGBA.

So `Animation` keeps a copy of the `gif::Source` it was opened on. It also reads the logical screen size from the screen width and height tags that opening already collects. A separate `RgbaComposer` does the composing. It is created lazily on the first true-colour request, so callers who want only indexed frames pay nothing. It presumably reads rows through a row-visitor loader on the GIF entry point. The composer lives as long as the animation and is reset first in the destructor, before the instance is destroyed. Its canvas, plus room for the copy that disposal 3 needs, counts against the thread's memory budget. A later index goes on from the frame shown; an earlier one recomposes from the first. The pixel pointer stays valid until the next call or the animation's end.

Delays must agree with `frame_delay`. I copy the multi-page source's rule into a helper. A delay in hundredths above `min_ms / 10` becomes hundredths times 100000 units; otherwise it becomes the default delay in hundredths, converted the same way. An index at or past the page count records a bad-argument error naming the frame and the count, and stays inside the guarded boundary like every other call.

The tool's `FrameWriter` gets an indexed-or-true-colour switch. The old writer becomes `write_indexed`, and a new one writes RGBA PNGs or raw bytes. Tests should check every frame, indexed and true colour, against giflib's reference composition. They should also cover backward seeks, disposal 3, local colour tables, delays equal to `frame_delay`, and the out-of-range error.